Counting the memory of a circuit copy costs more than it should. For every gate, the footprint walk works out the gate's own heap blocks twice, once as stored and once with the added controls, through an out-of-line call. The simulator then walks the whole program again, nested circuits included, just to count oracle-matrix entries. On large programs this repeated per-gate work adds up before anything runs. The counts should come from one pass over the gates, with cheap per-gate arithmetic, and give the same byte totals as today.

Today `gate_heap_bytes(g, added)` adds up the heap blocks for the targets, the controls grown by `added`, the extra indices, the params, a long name and the oracle matrix. `stored_gate_bytes` is just that call with `added` set to 0. In `add_footprint` each gate calls it twice, once with 0 and once with `added`, so the full sum runs twice even when nothing is inherited. On top of that, the simulator's `dense_entries_of` walks the circuit and program trees a second time only to total `oracle_matrix.size()` and the sizes of the Kraus matrices.

I'll make the stored-size computation an inline header function built on an inline `held_block_bytes`. Its rule is an 8-byte header, rounded up to 16, at least 32, and 0 for an empty block, which the header comment documents for `heap_block_bytes`. The gates live in the process already, so their byte counts can't wrap and need no checked path. `gate_heap_bytes` then starts from the stored figure. When `added` is 0 it returns that figure directly. Otherwise it swaps the stored controls block for the grown one, without recomputing the other terms. `add_footprint` computes the stored figure once per gate and reuses it. The same walk also adds `oracle_matrix.size()` into a new `dense_entries` field of `CircuitFootprint`. That lets the simulator drop `dense_entries_of` and have `check_program_copies` take the entry count directly. The program-side walk still has to count Kraus matrix entries itself.

The subtle case is controls: an empty list must count 0 both when subtracted and when added back. Tests should check that `stored_gate_bytes` and `gate_bytes` match the old values, including long names, empty lists, oracle matrices and inherited controls through nested segments. They should also check that `dense_entries` equals the sum of the oracle matrix sizes at every nesting depth.